The review page keeps three parallel copies of every reroll request. There is a full display row with a QString label, a separate QString copy of the note for measuring, and a fit record. With many requests this wastes memory, and the three vectors have to be kept in step by hand. The page should store each request once, as its shot id and note plus the measured one-line widths. It should build display values only for rows actually in view, while row heights and change detection stay the same.

Today ReviewView holds m_rows as pages::RerollRow, which carries a displayLabel QString, the shot id and the note. Next to it sit m_notes, a QString conversion of each note kept only for measuring, and m_fits, holding the shot and note one-line widths. setSnapshot resizes all three, and on a change it rebuilds the row, converts the note and recomputes the fit. The height lambda reads from all three by index. requestValues hands out a stored RerollRow, and requestRowHeight takes a RerollRow and remeasures from scratch.

I want one Request struct holding shotId, note, shotFit and noteFit, stored in a single m_rows. A measure(Request&) fills the fits. For the shot it uses StudioText::asciiDisplayLabel, measured as a std::string_view, and falls back to displayLabel when that gives nothing. The note is measured from its bytes, so no QString is kept per request. The row filler builds the display row when it is needed through a new pages::rerollRow(shotId, note) overload, and the old request overload forwards to it. requestValues goes away, and requestRowHeight becomes index based, reading the stored fit and no longer measuring again. The skip test in setSnapshot still compares shotId and note, so unchanged requests are not remeasured. I am doing the same kind of reshaping for SoundView's cue panels.

Tests that used requestValues or passed a RerollRow to requestRowHeight need updating. A test should check that requestRowHeight(index, width) gives the same height as the built row for ASCII and non-ASCII shot ids and notes. It should also check that a snapshot with an unchanged request keeps its row and fit.